The search screen struggles with a large phrase file. Each keystroke rescans every phrase's English text, and every result row's height is measured with text layout every time it is asked for. Tapping a phrase's sound builds a fresh player each time. Typing, scrolling and playback should stay responsive, and the matching results should stay the same.

Today `filterPhrases` runs `copy_if` over all of `m_phrases` with a case-insensitive English substring check. `tableViewHeightForRowAtIndexPath` measures the pinyin and Chinese text for the row on every call, then adds a fixed 150. `playPhraseSound` passes a `bool slow` and throws away the previous player. I plan to build a search index over `m_phrases` once, in `loadSearchPhrases`, and hold it in `m_search`; filtering then maps the positions it returns back into `m_filtredPhrases`. For row heights I will cache by `const Phrase*` in `m_rowHeights`, keyed to the width they were measured at (`m_rowHeightsWidth`), so a change in width clears the cache. I will also give the table an estimated height so only rows that come into view get measured.

The playback flag becomes `platform::PlaybackSpeed`, and the old player is handed back through `playPhrase`. That means this header, `PhrasesVC` and the cell callbacks all change together. A test should check that an empty query lists every phrase, that the index finds the same English matches as before, and that the heights are still right after a width change.